Access keys on the rating window (Alt+C, Alt+R, Alt+H, Alt+X) should run their command as soon as the key is pressed, with no animation delay. Today the monkey test waits for an animation to finish before it counts the command. That hides a slow response and lets keys typed ahead land out of order.

In randomInput, the monkey test checks each access key with QTRY_COMPARE. After AltC it polls until calculates goes up by one. AltR, AltH and AltX do the same with resets, helps_ and feedback.ends. The comment before the switch says access keys click after a short animation, and the comment on kWeights says each access key waits for its animation. So the test is built around a delayed click. With that delay in place, a Help or Calculate would run only after keys queued behind it had already been handled. The rating window test's new typeAhead case probably depends on the command running in order.

Once the command runs on the key press, the counter is already one higher when perform returns. So I use QCOMPARE and no longer retry. A plain compare is the stricter check: it fails if any delay comes back, while QTRY_COMPARE would let a delay pass quietly. I also change both comments to describe the immediate behaviour. The weights themselves stay the same.